The save-panel tests have grown into many small, overlapping cases. Several test the text helpers on their own, one checks only panel placement, and one checks only the cancel button. Slot 6 of the listing fixture adds nothing the other slots don't already cover, and the live-state file write sits in a test of its own. I want a shorter suite that still pins the same behaviour, checked through the slot listing the player actually sees. It should be quicker to read and cheaper to keep in step when the panel code changes.

Right now the file tests `SavePanelLogic::WideNumber`, `PadName` and `FileDateText` directly with case tables. It also checks the panel bounds for three screen sizes and has a separate cancel-button test. `OpenSaveMenu` gets a long list of side-effect checks: visibility, `spf`, `CGHoldEnable`, `MainProc` and the cursor count. The live state is covered twice, once in `SlotListingLiveState` and once in `WritesTheLiveStateToItsSlotFile`. Most of what the helper tests prove also shows up in the captions that `CaptionsShowMonthDayNamesAndFileDate` compares. So I'd rather push the interesting inputs through the listing than keep both layers.

The simplest way to keep that coverage is to change slot 6 in `PutListedSlots`. Today it is another ordinary slot, with names A to D, day 1, month 1 and a 2026 date. I'll give it a first name of `ABCDEFGHIJ`, which is longer than the eight-byte column and must come out unpadded. Its second name will be empty and must become eight half-width blanks. Work 5 becomes 100 and work 6 becomes 123, so the wide-number wraparound shows as "　０月２３日". The date becomes 2000-01-01 so the two-digit year "00" is exercised. The expected row then carries the same edge cases the helper tables did.

I lose a few cases by doing this. The half-width katakana padding case, with five blanks in front of three bytes, and the single digits 0 and 9 were in the old tables. I need to check whether another slot in the fixture still hits them before I drop those tests. The dash form of an unknown date is probably still covered by the missing-slot rows, but that needs a look too. The fixture comment has to describe the new slot 6.

For the live-state test I'll start from `SampleLiveState()` instead of filling fields by hand. The other test files already lean on that helper for save and load. Because the sample state may carry a nonzero `work[0]`, the expected state has to zero it, as after any save. I'll fold in the file-write check: when the slot is writable, byte 64 + 2·9 of slot 255 must equal the low byte of `work[9]`. That replaces the separate test, which poked `work[9] = 9` and read offset 64 + 18. The comment above the test should say the state is written to its slot file when it can be.

For the placement test, the extra open-panel assertions and the cancel-button test, I'm assuming the shared panel-opening and closing behaviour is covered elsewhere. The name panel loses the same assertions in its own file, so probably a common path is tested once. I must confirm that, and confirm that the parameterised suite just above covers closing with outcome one, before deleting them.

The tests should still pin down these things:
- the exact slot-6 caption, including the unpadded ten-byte name, the eight blanks, "　０", "２３" and "00/01/01 00:00:00";
- the damaged slot still prompting before an overwrite;
- the live state surviving the listing in all three file cases;
- the live slot's work bytes on disk when it is writable;
- the single message box naming DATA04.